Hashing a regular file for the cached digest always issues one more read just to learn that the file has ended, then a separate status call on it. When a file is still as long as it was when opened, that last read should be skipped. The status taken as the read finishes should serve the cache check. Files that grew meanwhile, and zero-size /proc files, must still be read to their real end.

Right now ComputeFileSha256 calls Sha256OfDescriptor, which reads until read returns 0, and then does its own fstat to decide whether the digest is cacheable. So every file costs a read that returns nothing plus an fstat. Sha256OfDescriptor also allocates a fresh context through StartDigest on each call. I'll add Sha256OfRegularFile, which takes the status from opening. When the bytes read reach opened.st_size, it does an fstat into `closing`. If the size has not grown past that, it stops. Otherwise it keeps reading, and at a real end it fstats too. One context and buffer per thread serve every file, and the shared EINTR loop becomes ReadBlock. Sha256OfDescriptor stays for descriptors whose size means nothing.

Edge cases: an empty file ends on its first read, then gets an fstat. A /proc file reports size 0, so bytesRead, which is positive after any data, never equals it, and the file is read to its end. A shrunken file ends on a 0 read. ComputeFileSha256 then uses `closing` in place of its own fstat. Tests should cover sizes around kSha256ReadBlock, a file grown after opening, and /proc/version.